Saving a project writes its SQLite database, but nothing checks what happens when one of the writes underneath SQLite fails. That could be an I/O error, a full disk, a failed sync or a failed truncation, during the save itself or during the close that afterwards moves journal contents into the database. We want to know that each such failure leaves the project either fully old or fully new on disk. A failed save should report the save-failed code and keep the loaded model as it was, so the user can retry and succeed. Otherwise a hiccup on the disk can quietly corrupt or half-update a project.

Today the fault tests cover other ground. `KillAtRandomPointsLeavesOldOrNewFiles` kills the process at points in plain file writes. `fail_save` fakes a few named failures: commit, busy and full. `fail_database_read` makes the nth read of a project database fail through a counting layer. None of these reaches the individual writes, syncs and truncations SQLite issues to the database and its journal. So a save that dies halfway through SQLite's own I/O has never been exercised, and neither has the close after it. I need a write-side hook beside the read one: `fail_database_write(nth, full)`, where `full` makes a write fail as on a full disk, and `database_writes_injected()` to tell whether the armed fault actually fired. It opens through the same layer, which the header comment now calls `model_io_fault.cpp`. Whether the counting layer already intercepts write, sync and truncate still needs a look.

I'd rather count every operation one by one than pick random points. It is deterministic, and it hits every step of the commit and of the journal copy. The loop restores the imported bytes before each attempt and deletes any `-wal`, `-shm` and `-journal` files, so no leftover from the previous try leaks in. It then loads, applies a change and arms fault n. The change touches several tables (setup, a row, an object and a name set) so the transaction spans more than one page. Then it saves and clears the model, because the close is where journal contents reach the database. After disarming, it reloads from disk and compares JSON.

There are two outcomes. If the save returned 0, a later failure, say during the close, must still leave the commit recoverable from the journal, so a fresh load gives the new model. If the save failed, a fault must really have been injected. The code must be `PCS_HOST_SAVE_FAILED` and the disk must read as the old project. Repeating the same change and saving again must then succeed and give the new project. That retry pins down that a failed save leaves nothing half-done behind that blocks the next one.

The loop runs for both plain I/O errors and full-disk errors. It ends at the first n where no fault fired, meaning the save and close used fewer operations than n. At that point n must be greater than 1, or the layer isn't seeing the writes at all and the test would pass vacuously. The upper bound of 10000 is only a guard. I stop at the first failure, so one bad step doesn't produce thousands of repeats.

Beyond the hook, the save path probably has to map SQLite's I/O and full errors to the save-failed code and roll back cleanly. I'll check that once the test runs. The test uses `ModelTest` from the model fixture header, so that include is needed.